Only Ctrl+C gets a clean stop from the command-line tool today. A `kill`, a service manager's SIGTERM, or the terminal closing (SIGHUP) ends the process wherever it happens to be. That can be halfway through writing a unit's image or inside an upload block, and the caller gets no exit status that says why. These requests should stop the command as cleanly as Ctrl+C does, report the cause, and exit with 143 for SIGTERM and 129 for SIGHUP. A hang-up that was ignored at start (nohup) must not stop anything. Separately, `ports --long` should add what the system knows about each adapter, in fixed tab-separated columns.

These tests only ever send SIGINT. The write test kills the child after "ZUR" or "ZURS" and expects 130. The upload test expects "Запись прервана оператором" with whole blocks only and no trailing "Z". The watch test expects exit 0. The `cli` helper passes the caller's `modifier` straight to `fixture::runchild`, so the child starts with whatever signal dispositions and mask the test runner had.

That inheritance becomes a real problem once the program keeps a signal ignored when it was ignored at start, which is what makes nohup work. If the test binary runs as a background job of a script, SIGINT is already ignored, the child would keep ignoring it, and every stop test would hang until its timeout. So I wrap the modifier. The wrapper resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, unblocks them, and then calls the caller's modifier, so the child starts the way a shell starts a foreground command. The caller runs last on purpose: the nohup test can then set SIGHUP to SIG_IGN after the reset.

I don't want a separate test per signal. A small table does the job: a name, the signal number, the expected status (130, 143, 129), the line that ends a stopped command and the line that ends a stopped upload. The write, upload and watch tests become data-driven over that table and get neutral names. The write test now also checks the "Остановлено…" line for each signal. In the "after S" case it also expects "Записано, но не проверено чтением", so the message for an image that was stored but not read back is pinned, not just the byte count of 4 + 512 + 1. Watch ends with status 0 whatever stopped it. Ctrl+C stays silent there, and a signal adds "Опрос остановлен: получен сигнал …". The record test switches its bool to a signal number, with 0 meaning none, and gains a SIGTERM row with a new record file.

The nohup case needs its own test. I use a slow unit (blockWorkMs 10) and 20 blocks, and send SIGHUP once 3 blocks have arrived. The child has SIGHUP ignored, so the upload must finish with 0 and never say "прерван". Both sounds must arrive intact and the stream must end with "Z". The slow unit gives the signal time to land mid-upload rather than after it.

For `ports --long`, the test units are pseudo-terminals, and the system probably reports no adapter behind them. Every added column should then be present but empty. I compare the exact output for COM2 and COM5, and also check that every non-empty line splits into 7 tab fields, so a script can rely on the column positions. The unit must receive nothing. The help gets rows for "ports [--long]", the `--long` option under `ports --help`, and the 129 and 143 exit statuses.

On the program side, the console layer has to record which request came first and map it to a status. The messages in `stopped()` and the upload printer then need the cause. `cmdports` needs the wide mode and a way to describe an adapter. The help text probably still needs checking so the new exit statuses read exactly as the test strings expect.